When the program checks whether a database is in use, through a server it currently ignores every attachment that reports the program's own process ID and host. That exemption makes the program's own open connections invisible to the "others attached" and "in connection" checks. It also underpins a special path that lets the system database be restored while the program is logged into it. I want those checks to count every attachment except the probe itself, as they did before. The special restore path should go, and the system database should again be refused while attached.

Today both `TDM::othersAttached` and `TDM::AccDatInConnection` append `kNotOwnAttachment` to their `MON$ATTACHMENTS` count. That clause drops any row whose `MON$REMOTE_PID` and `MON$REMOTE_HOST` match values that `SetOwnAttachmentParams` fills from `getpid` and `gethostname`. Through a server, this hides every attachment this process holds, not just the probe's. In the in-process engine it hides nothing, because those columns are null there. So the same check means two different things depending on the protocol, and in server mode the program's own data connections probably stop counting where a check is meant to see them. I would rather go back to the plain rule: `MON$ATTACHMENT_ID <> CURRENT_CONNECTION AND MON$SYSTEM_FLAG = 0`. With that, the probe's own attachment is the only user attachment excused.

Once the exemption is gone, the restore path in `TBackupRestoreThread::RestoreDatabase` that disconnects `DM->IBDatabaseDEF` and reconnects it through a `ScopeExit` has no purpose. Its only aim was to let the system database be replaced while the program stays attached. I take it out together with the filtering. The parameter helper, the constant and the `unistd.h` include added for them go too. The test `SystemDatabaseRestoreCountsOnlyOtherProgramsAttachments` asserts exactly the behaviour being dropped, namely a successful restore after `fnAccDefConnected`, so it has to be deleted rather than adjusted.

While touching these files I route both gbak launchers through one shared setup (`PrepareHiddenTool`) instead of repeating the environment, merged channels, null stdin and the child modifier with `PR_SET_PDEATHSIG` and `KeepOpenFilesFromChild` in each place. That also lets me drop the `sys/prctl.h` includes. The DbUpdate end-to-end test gets an older data set via `--sets-at 0.1.0`, so that labelling it version 0.1.5 does not read as damaged version information. Remaining coverage should still pin down that an attachment from another process refuses a restore with code 202.